The "check first" sheet lists a row and its members with their full absolute paths, such as /home/tester/Library/…. These are long and repeat the home directory on every line. The sheet should show paths with the home written as "~", the way other path displays do. It should refresh if the home changes.

Right now checkFirstLines builds the row's line from displaySafe applied to path-or-why, and each member's line from its raw path or an empty string. Nothing shortens the home prefix. There is already a displayPath helper that takes a path and the home and writes the home as "~". I'll give checkFirstLines a home argument and send real paths through displayPath. When the row has no path, its reason is still the detail, and it still goes through displaySafe, because a reason is not a path and must not be rewritten. A member with no path keeps an empty detail.

The sheet has to supply the home. CheckFirstSheet::present should take view.home, keep it as m_home, and treat a change of home as a reason to refill the list, alongside a change of row or dry-run mode. fillList then passes m_home along. The header comment needs to say that paths show the home as "~". A test should check a row path and a member path under home both come out as "~/…", that a path-less row still shows its reason, and that a path-less member's detail stays empty.